The units edit and the MPH threshold page each keep their own copy of the "loaded value" logic: the text shown at load, the value behind it, and a flag. Reading that value back is duplicated in both places. The two copies could drift apart, and the duplication should go so both behave identically.

In tUnitsEdit, loading stores three things: Text() into loadedText_, the setting's value into loadedValue_, and loaded_ set to true. ControlToSetting returns loadedValue_ when loaded_ is set and the text still equals loadedText_. Otherwise it parses LeadingNumber(text) * Multiplier(). SetDisplayValue clears loaded_, so a spinner step gets read back from its text. The reason for this is that the display is rounded to six digits, and reading that rounded text would lose precision. SubSub_MPH repeats the same three members and the same ternary for parameter 3, and clears the flag on a slider or up-down step.

I plan to move this into a small LoadedNumber type with three operations. Load(text, value) records the pair. Forget() drops it. Value(text, fallback) returns the stored value or calls the fallback. I am passing the fallback as a lambda so that parsing runs only when it is actually needed. That keeps the current behaviour exactly and still lets each caller keep its own parse and multiplier. Both headers then include the new header.

Tests should check three cases. Unchanged text returns the exact stored value, not the rounded one. Edited text is parsed. After Forget, even identical text is parsed.